Field lookup for printing Excel templates applies its "nothing to show" rule in two places. A field can be missing, null, or a finance amount hidden from the employee by the `******` display format. The text lookup and the typed-value lookup each repeat that rule. The rule turning empty text into an empty cell is also written twice. If either copy drifts, the printed text and the typed cell can disagree. Worse, a hidden amount could leak into print through one path. Every path should share one definition. A null field should become a cell with no value, with its template formatting, such as borders, left alone.

Right now `GetFieldTextByLabel` and `GetFieldValueByLabel` each loop over the dataset's fields looking for the first one whose `DisplayLabel` matches. Each stops at that field and returns nothing when the display format is `******` or the field is null. After that the two differ. The text path formats a DateTime with `DateTimeToText` and otherwise uses `AsString`. The typed path turns a DateTime into a date, numeric storage classes into numbers, and everything else into text, with empty text becoming an empty `TCellValue`. Only the text path has the comment about finance amounts staying hidden in print. The typed path makes the same check with no explanation.

The search for the matching field and the "nothing to show" decision are the same in both, so I'll pull them into one helper in the anonymous namespace. It returns a pointer to the first field with that label, or null when there is no such field, when the field is null, or when it is a hidden amount. Both public functions then deal only with conversion, and the privacy rule lives in one place with its comment. I'm using a pointer rather than an optional or a flag because callers need the field itself afterwards, and null already expresses "show nothing". The pointer refers to a field owned by the dataset, which the caller holds by const reference for the whole call, so it stays valid.

The rule mapping empty text to an empty cell is also written twice: once as a `textValue` helper further down, and once inline in the `default` branch of `GetTemplateCellTypedValue`. `GetFieldValueByLabel` has a third copy at its end. I'll move `textValue` into the new anonymous namespace above these functions so all three can call it, and delete its later definition so it isn't declared twice. The later anonymous namespace still holds `isGeneralFormat` and whatever comes after it, so that block stays.

There are a few edge cases to keep exactly as they are. Only the first field with a given label counts. If that field is hidden or null, the result is empty even when a later field has the same label. The old loops returned at the first match, and the helper has to do the same rather than keep searching. In the typed path, Date and Time types whose storage class is Double still fall through to text, DateTime still becomes a date, and Int32, Int64, Currency and Decimal still become numbers. A field whose `AsString` is empty still gives an empty cell rather than empty text, and the text path still returns an empty string for it.

These functions should behave the same afterwards, so callers shouldn't need changes. Still, whatever writes a `TCellValue` into the sheet needs a look. I want an empty cell to mean "no value" and not "clear the cell", so that borders and other formatting from the template survive. I believe that's how it works today, but I haven't confirmed it across every path that writes cells.

For tests, the filled-template test already checks that columns A, D and G keep their dashed borders on each repeated row. I'll add column E to that check, since E6 comes from a null field. That covers the case end to end: a null field reaches the typed path, comes back as an empty `TCellValue`, and the cell ends up with no value while keeping its template borders. The existing expectations for hidden amounts, dates and numbers should keep passing unchanged, which shows the two lookups still agree.